`play --dry-run` promises to print the player's command and the playlist without writing anything. However, when the playlist would live in a folder of its own under TMPDIR, a dry run still creates that folder and leaves it behind. A dry run should touch nothing on disk while still printing where the playlist would go.

When more than one item is played, the play command picks the playlist location with PlayerPlaylistPath, passing XDG_RUNTIME_DIR and TMPDIR. Without XDG_RUNTIME_DIR the playlist goes into a folder of its own in TMPDIR, and choosing that path probably creates the folder as a side effect. That happens whether or not --dry-run is set. The command already skips writing the playlist file on a dry run, but by then the folder exists. The cleanest fix is to tell PlayerPlaylistPath whether it may create anything, by passing a flag that is false for a dry run. The alternative is to delete the folder afterwards, which would still touch the disk and could fail halfway. PlayerPlaylistPath itself then has to honour that flag and still return a usable, printable path when it does not create the folder.

The test clears XDG_RUNTIME_DIR and points TMPDIR at an empty temporary folder. It runs play with a custom echo player and --dry-run, then restores the environment. It checks three things: the exit status is 0, the output names a path under that folder starting with "tunebay-", and the folder is still empty afterwards.